The commissioning feature (reading pages, saving and loading snapshots, comparing with the device, writing a snapshot back) reaches straight into the main window for everything it needs. That includes the config document, the page tab widget, the app folder, the serial port and the window's language. It cannot be built, tested or reused without the whole main form. It also rebuilds the parameter model from the document every time it runs. Commissioning should work only from what it is given: the device session, the parameter model, the row controls, its own controls, a folder and a language. Behaviour must stay the same.

Today every snapshot operation goes through `m_form`, the TForm_Main reference. The snapshot file is built from `m_form.ConfigDocument`, the page name comes from `m_form.pg_DYNC->tabText(...)` on `m_form.DyncSheets[row.page]`, and the suggested path starts with `m_form.AppDir`. The language comes from `m_form.language()`. Field values are read and written with the free functions `deviceValueOf(m_form, ...)` and `showDeviceValue(m_form, ...)`, and the rows come from `parameterRows(m_form)`. On top of that, `parameterModel()` builds a fresh ParameterModel from the XML document on each call. That is why `saveSnapshot`, `loadSnapshot`, `reportDifferences` and the restore path each take a local `model` and pass it down to `parameterOf`, `asShown` or `snapshotRowOf`.

This coupling is the problem. Commissioning needs a live window, with its tab widget and sheet list, just to name a page or read a field. Nothing in it can be exercised in isolation. The repeated model rebuild is also wasted work, and it can disagree with the texts the settings editor has changed since the document was parsed.

My plan is to hand Commissioning its inputs through the constructor and hold them by reference: a DeviceSession, a `const ParameterModel&` that the owner keeps current, a hash of RowControls by tag, its CommissioningControls, and a `std::function<QString()>` for the folder. The folder is a callable rather than a string because the window learns the config file's folder late, so it has to be asked each time. The language is not taken from the window but set through `setLanguage`, so tr() and the marks follow whatever the owner passes. With `m_parameters` as a member, `asShown` and `snapshotRowOf` no longer need a model parameter, and the call sites in the compare, write and restore files simplify to match.

I considered keeping `parameterModel()` and only swapping its source. That would still rebuild the model per call and would hide the fact that the model now belongs to the owner, so I drop it. Inside this file I replace the window-bound helpers with member ones. `rowsOfPage()` stands in for `parameterRows(m_form)`, `pageNameOf(row)` for the tab lookup, `deviceValueOfField` for `deviceValueOf`, `showInField` for `showDeviceValue`, and `rowShownText` for `shownTextOf`. These presumably live in the row-values code, which is why `RowValues.h` replaces `MainFrm.h` in the includes. `portOpen` asks `m_device.isOpen()`, and `readTimeoutMs` asks the model instead of parsing `GROUP_DYNC` itself. The progress bar moves to `m_controls.progress`.

There are edge cases to keep. Previously, when no document was loaded, `parameterModel()` returned an empty model. Now `m_parameters` must be a valid, possibly empty, model for Commissioning's whole lifetime, and a lookup miss must still fall back to the raw device value in `asShown` and to the unknown separator in `loadSnapshot`. `pageNameOf` has to give the same text the tab showed, or saved CSVs will differ. The header promises that the destructor touches none of the referenced objects, so I need to check that. The owner must construct Commissioning after the model, rows and controls exist, and must call `setLanguage` wherever it used to call `retranslate`. `of(form)` goes away, so its callers still need a look.

Tests can now build a Commissioning from a hand-made ParameterModel, fake row controls and a temporary folder, without a window. They should check that a saved snapshot row carries the page name, both captions, the device value and the shown text. They should check that a suggested path begins with the folder callable's current value, evaluated at save time, and that a loaded value a field refuses is dropped from the kept snapshot. They should also check that `asShown` follows the language set through `setLanguage` and falls back to the raw value for a row the model lacks.